When a document holds a quantity whose unit carries a power of ten in front, such as an energy in 10⁻⁷ J computed from grams and centimetres, the grid shows it with a prefix and scaled numbers, but a table copied as a document, copied as a page, or saved as text is meant to follow what the user sees. Those copies should write such units the way the grid does: with a prefix where one exists and the numbers scaled to it, so the values are unchanged. The round-trip test over random documents must still hold for these exchanges.

The exchange test builds a snapshot of the document with Instantane before and after a round trip through each pair and expects them to be equal. Each Variable becomes a line with its name, its unit text from nomUnite(), its kind and its format. Each page writes its values and uncertainties through nombre, which prints 17 significant digits. The Tgarde returned by garde() decides what each pair is expected to keep. The three copy pairs (CopieDocument, CopiePage, Txt) leave the last two fields at their defaults, which are formatSansValeur false and unitesDites true.

Once the copy pairs write "10⁻⁷ J" the way the grid shows it, with a prefix and scaled numbers, this exact comparison can no longer hold for those quantities. The unit read back is a different text. Its power of ten is different too, so the stored numbers differ by that factor. Scaling on write and reading back can also move the last digits. The document is still the same physical data, so the test has to compare what is meant to survive: the unit without its power of ten or prefix, and the value in SI units.

I am adding a flag to Tgarde, commeAffichees, placed after unitesDites. It is true only for the three copy pairs, so their initialisers now spell out false and true for the two fields in front of it. CSV, TexteTab, Natif and the default pairs keep it false, and their exact comparison stays as it is. The comment on the flag says what the copies now do.

For the flagged pairs, I collect the names of quantities whose unit starts with a power of ten. I do this on the document before the round trip, through uniteker::PuissanceEnTete, which reads both the "10⁻⁷" and the "1E-2" forms. I pass these names to Instantane on both sides. Selecting by name works because the round trip keeps names and only the unit text changes. I could recompute the list after reading back, but by then those units probably no longer carry a power in front, so the list has to be taken first. For the listed quantities, the Variable line shows uniteker::SansPrefixe of the unit instead of the raw text. Each value and uncertainty is multiplied by 10 to the quantity's puissance and printed to 12 digits, with NaN still shown as "—". Twelve digits leave room for rounding in the scaling while still catching a wrong factor. Text cells are handled before this branch, so they are unaffected. The list of quantities to leave out, sans, still applies to the expected snapshot. The Natif check against the Xml snapshot stays without enSI.

I still need to check the rest of the project. PuissanceEnTete and SansPrefixe must be public in uniteker, and the lower-case puissanceEnTete is in an anonymous namespace, so I need to see what is exported. SansPrefixe has to strip both a leading power and a prefix, so that "10⁻⁷ J" and the prefixed unit read back compare as the same "J". The copy writers themselves, which do the scaling, change in their own files. The other tests pin the parts below this one: unit text parsing stays as it always was, and the LaTeX axis for 10⁻⁷ J is drawn in mJ.

What this test should pin down is that a random document survives the copy pairs with every such quantity carrying the same dimensionful unit and the same SI values, uncertainties included, to 12 digits. Everything else must still match exactly. The messages a reader reports, the dits, are still checked as before.